LandscapeScene exposes all of its state as public data members: the smoke system, sun, director, terrain, timers, the random generator and the rest. The application, the benchmark and the tests can all reach in and change anything. I want that state private. The application and benchmark should get read-only access to the few parts they actually read. The tests still need to inspect and adjust every member through one narrow, clearly test-only route. That keeps the scene's invariants in the scene's hands without losing test coverage.

Today the scene holds its members publicly, in the order the application holds them, and the scene's own code names them directly: frameMove, playAmbientEffects, makeScreenQuad, loadScene and loadMembers. I am moving them into the private section with a trailing underscore, and every use inside the scene's source files has to follow that rename. For outside readers I am adding const accessors for director, sun, terrain and shotFade. Callers in the application and benchmark that read these members directly probably need updating to the accessor form, and I still need to check which other members they touch.

The tests are the harder case. They poke at timers, textures, the screen quad and the random generator, so a handful of getters would not be enough. Adding public mutable getters for everything would undo the encapsulation. I am adding a single friend, SceneProbe, declared in the test support header. It holds a reference to each member and binds them in its constructor. The tests get one helper, in(scene), that returns a probe. SceneProbe has to live at global scope to match the friend declaration inside LandscapeScene, so the test header closes the scene_test namespace around it and reopens it afterwards.

The probe's member types have to match exactly. screenQuad becomes a reference to a pointer, so tests can set or clear it. soundTimer, soundInterval and smokeTimer become float references. Binding to the real members means writes through the probe reach the scene. A probe must not outlive its scene. Existing tests that wrote scene.smoke and similar should switch to in(scene).smoke. They should still pass, and that confirms nothing changed in behaviour.